Text limits across the editors count UTF-16 code units instead of characters. A note, search term or field made of characters outside the Basic Multilingual Plane therefore fills up at about half its stated size, and a cut can split a surrogate pair, which leaves broken text. Limits and truncation should count characters, whatever the script, so that stored text stays valid and matches the record lengths.

The notes editor caps the search box with QLineEdit::setMaxLength(kSearchLength). That counts QChars, which are UTF-16 units. To load notes it takes ToEditText(target).left(kMaxNotes) and then chops one QChar at a time until StoredLength, which is text.size() plus one per '\n', fits kMaxNotes. With characters outside the BMP, each one counts twice. It can also be cut in half, so the editor may show a lone surrogate. Because the record limit is meant in characters, with a line break counting two, I will count code points. The other dialogs get the same treatment: their setMaxLength calls and .left() truncations need shared helpers from a common char_limit header. Those are LimitChars for line edits, and CodePointCount, FirstCodePoints and ChopCodePoint for strings. Rebuilding the edit by hand in every dialog would only copy the bug.

StoredLength becomes CodePointCount plus the newline count. The chop loop then removes whole code points, so a surrogate pair is never split. One case to check: text that ends in a newline after truncation must still count two. A test should load a note of characters beyond the BMP longer than kMaxNotes. It should confirm that exactly kMaxNotes code points survive with no dangling surrogate, and that the search field accepts kSearchLength such characters.